Sparse recurrence plots under the Euclidean norm are slower to build than they should be. Every candidate pair pays for a square root only so that its distance can be compared with the radius. The box grid also narrows the search over just two delay coordinates, so in higher dimensions it still visits many pairs that are far apart. I want this faster, with results that stay bit-for-bit the same: the same pairs at a given radius, and the same radius for a given recurrence rate. That includes very small and very large radii, and every embedding dimension.

Right now `RowDistances` fills a row of true distances. For the Euclidean norm it adds the squared components in order and then takes `std::sqrt` of every entry. `Distance` reuses it for a single pair. The grid boxes vectors by their first two delay coordinates. Both searches then compare each distance with the radius. The root is the expensive step, and it is wasted: it is monotone, so the sums of squares already order the pairs exactly as their distances do.

My plan is to make the row routine produce keys instead. A key is the plain distance for the maximum and minimum norms, and the unrooted sum of squares for the Euclidean norm. Pairs are then compared against a key limit. The obvious limit is `r * r`, but it is wrong at the margins. Rounding in the square and in the root can disagree, so a sum just above `r*r` can still have a root equal to `r`, or the reverse. Squaring also underflows near 1e-160 and overflows near 1e200. So `KeyLimit` has to return the largest double `t` whose `sqrt(t) <= r`. Then `key <= t` holds exactly when the rooted distance is `<= r`, and the next double above `t` either has a root greater than `r` or is infinite. It probably starts from `r*r` and nudges by `nextafter` until that property holds. A negative radius has to give a negative limit so that nothing matches, an infinite radius gives infinity, and the other norms return the radius unchanged. `DistanceOfKey` takes the root back when a real distance is needed, as `RateRadius` needs for the k-th key.

Exactness rests on summing the components in the same order everywhere. The new single-pair `Key` repeats the row loop's operations instead of calling it, and its comment says so. The root of a key then equals the reference distance to the bit. I am also growing the grid to three delay coordinates, which should cut the candidate set in higher dimensions. The grid probably keeps its own copy of the vectors in box order, so the row routine takes a `stride` for how far apart b's components lie, falling back to the delay. The header comment changes from two coordinates to three.

Dimensions below three are the risky part of the grid change, since there are fewer coordinates than the grid would box on. So `GridFindsThePairsOfEveryPair` now loops over dimensions 1, 2, 3 and 5 for every kind and both boxable norms. It checks that the grid and all-pairs methods return identical bands and reports the dimension on failure.

For `RateRadius`, I add cases at rates 0.5 and 1.0, including the full-rate extreme, and a minimum-norm case. The reference loop needs minimum-norm handling: after the first component it takes the `min` of the absolute differences rather than the `max`. The reference still takes `std::sqrt` of the ordered sum for the Euclidean norm. The test therefore pins down that turning the chosen key back into a distance matches the k-th distance exactly, not just approximately.

Finally, a new test drives `KeyLimit` directly. It covers fixed radii (zero, the smallest denormal, 1e-160, 1, 0.1, 3, 1e150, 1e200) plus two thousand random radii with mantissas in [1, 2) spread over exponents from -30 to 29. For each it asserts `sqrt(t) <= r` and that the next double up is infinite or has a root above `r`. It also checks that a negative radius gives a negative limit, that infinity maps to infinity, and that the maximum norm returns 0.3 as is. That needs `<limits>`.